The sea enemy tests pin several behaviours too loosely or wrongly. The octopus's expected attack frames leave out the attack that still falls inside the 210 frames the test runs. Its flash is only counted at full red, though it has already faded a little by the end of the frame. The jumping crab's leap is judged by how far it has risen after a single frame. The test maps are narrow enough that moving enemies can leave them. The red fish tests measure from fixed spots, although the fish move. The tests should describe the intended behaviour so that real regressions show up.

Right now the octopus test runs 210 frames per mode and compares the spawn log with a fixed list. For modes 0, 1 and 3 the lists stop at 150 or 140, so any attack at 200 or 210 would be an unexpected line. Those frames are inside the loop, and the attacks should repeat every interval while the octopus stays on screen. So the lists need 200 for mode 0 and 210 for modes 1 and 3. Mode 2's list already ends at 201, so it stays as it is. The flash check needs `m_TintR` at exactly 255 on the frame where `m_Timer` is 30. The tint has already started fading by the time the test reads it, so I will accept any value above 200. That still tells the flash apart from the untinted state.

For the jumping crab, the claim is that the leap starts on the first frame of the jump. The direct way to check that is the launch velocity: `m_Vy` should be -11 right after the first `Run(1)`. Checking `m_Y` after one frame mixes the launch with how far it moves in that same frame, which is fragile. After that I set the heroine's `m_JumpFrames` to 2 and run two more frames. Then I check that the crab has risen clearly, by more than 15 above its resting height. I am not fully sure why the heroine's jump state matters here. Probably it keeps the crab's trigger condition true while it is in the air, and I need to confirm that against the crab code. The rest of the test stays the same: the crab remains in state 1 long after it lands.

The floor layout in the shared helper and the surface layout here both grow from 20 to 40 columns. Fish and crabs that travel far from where they start can cross the old right edge. There, map-bound clamping or removal would hide what the tests mean to observe. The surface water object's width parameter goes from 20 to 40 to match, so the water still covers the whole width below y 160. The charging crab's ledge map stays at 20 columns, because a crab falling past that ledge stays inside it. I'll add a comment there so nobody widens it by reflex.

The red flashy fish test used to require `m_WaterFrames` to be exactly -2 at the moment the fall value flips to -10. The meaningful property is that the fish has left the water when it leaps. So the check becomes: the water counter is negative and the fish is above the surface at y 160. That no longer ties the test to one exact counter value.

The red ball fish test placed the heroine 161 pixels from the fish's starting x, ran five frames, and then moved her to 160. If the fish drifts while idle, those distances stop meaning 161 and 160. I'll re-place her every frame, relative to `m_PrevX` and `m_PrevY`, and check that state stays 0 on each of the five frames. Then I place her at exactly 160 from the fish's current spot. That pins the 160 boundary from both sides, and the follow-up checks on state 1 and the balloon icon are unchanged.

These tests should pin down the following. Attacks repeat at every interval inside the run. The flash is present even after it starts to fade. The crab launches at -11 on the first frame. The fish leaps out above the water line. The ball fish notices the heroine at 160 but not at 161 from where it actually is.